An array declared over an empty index range is not refused where it is written. Examples are int a[-1], int a[0], int a[int[0,-2]], or a size that only becomes empty once an instance argument or a call is evaluated, such as P(-1) for int z[k]. Today such an array reaches layout with a negative element count. It is then refused later as a wrong number of initialiser elements, at a range that covers no text. The compiler should report "$Invalid_array_size" at the offending dimension's text, for globals, locals, typedefs, struct fields and function locals alike.

In computeLayout, and in the variable-allocation path, the array bounds are evaluated with evaluateConstant. Nothing checks them there. Layout clamps a negative count to zero with (count < 0 ? 0 : count), so the node quietly gets size 0. Allocation simply runs its loop zero times. The fault surfaces only later, when the default initialiser's element count disagrees, and that error carries no usable position. I want the refusal at the exact point where the bounds first become concrete. Checking at parse time is not enough, because sizes like [k], [k + 1] or [f()] are only known once an instance's arguments or a call are fixed.

So I add a small helper that throws CompileError("$Invalid_array_size") when arrayUpper < arrayLower, and I call it right after both bound evaluations. The position has to be the dimension's own text. I walk node.type down through its first children until I reach the ARRAY kind, and take that type's position. If the type is null, I fall back to an empty position_t. Once empty arrays are refused, count is always at least 1, so the clamp is dead and I drop it. The MAX32 cap on size stays.

The tests should pin down the cases above. They should also cover multi-dimensional arrays where either dimension is empty, a bound that overflows such as 2147483647 + 2, and valid sizes that must still compile, like [1] and int[3,3]. Each expected error's range should map back to the bracketed source text.